Counting how many entries of a sorted array fall below a key, and how many equal it, sits on a hot path. The scan of the final eight-entry block is slower than it needs to be. It should get faster, and its results must not change.

Right now count_against walks the array in steps of eight. It compares each block's last entry against x to find the first block that can still hold values not below x. It then scans that block with a loop bounded by std::min(n, from + 8). Because the bound is computed at run time, the compiler probably treats it as a general loop. It cannot unroll it into eight straight comparisons or vectorize it.

I plan to split the scan. When a whole block of eight remains (from + 8 <= n), the loop runs a fixed count of eight, indexed from `from`. Otherwise the existing variable loop handles the short tail. I'm keeping the tail loop instead of padding the array, because padding would mean reading past n. The else branch has to cover three cases: n smaller than eight, a short final block when n is not a multiple of eight, and from equal to n, which happens when n is a multiple of eight and every block's last entry is below x. In each, the loop either runs a few times or not at all. The scan for entries equal to x stays the same.

A test should compare both returned counts against a naive linear count. It should cover n a multiple of eight and not, n below eight, x below and above every entry, and runs of duplicates that cross a block boundary.